When the sales point is closed (a declined update or no open lottery), the entry fields are disabled and nothing has focus, so F11 (activate lotteries) and F4 (pay a ticket) should still work from the window itself. The seller needs these keys to recover.

In the closed state, the test already checks that NumeroJugar, MONTO_JUGADA, L_Loterias, XPButton1 and XPButton22 are disabled and only XPButton15 is enabled. With those fields disabled, probably no field can take focus. If F11 and F4 are only handled when a field forwards its key presses, they are lost exactly when the seller needs them. F11 is what opens the lotteries the sales point now needs, and F4 still has to reach the payments. I want both keys handled at the window level, so they act whether or not a field has focus. Adding a handler to each field would repeat the same code and would still fail when nothing is focused. I still need to check how the function keys are dispatched today and how many other keys share that path.

In the test, I send F11 then F4 straight to the screen while it is in the closed state. Then I check with takeRan that exactly ActivarLoterias and then PagarTicket ran, in that order, each under "Venta Normal". Nothing else should run.